The SQL editor's completion list only offers the dialect's keywords. When writing a query against a connected database, I get no help with table or column names, and typing "name." suggests nothing. The editor should offer the database's tables and columns first, ahead of keywords. It should quote names that need quoting, and list only names where only a name fits. If names are still loading, the list should catch up when they arrive.

Today showCompletions takes the word start from SCI_WORDSTARTPOSITION and fills the list from completionsFor(dialect(), prefix) alone. It refuses to open before the third letter unless asked with Ctrl+Space. The editor knows nothing about databases, so I keep it ignorant. It gets a callback, NameCompletion, taking the caret and returning a plain struct. That struct says whether names apply, where the word starts (an opening quote counts), the names and the text each inserts, whether keywords still fit, and whether more names are pending. The SQL tab can then wire it to its catalogue cache. Where the callback is unset, the list behaves as it does now.

Several edge cases need handling. After a dot the list should open at once, with no three-letter minimum. A shown name can differ from its inserted, quoted form, so I keep an m_insertions map and act on the autocomplete-selection signal to put the right text in. A name spelled like a keyword either replaces that keyword or shows in its quoted form beside it. When names are still being read, I remember the word start in m_pendingWord, plus whether it was asked for. namesArrived reopens the list only if the caret is still at that word, and typing a non-word character clears it. Tests should check ordering, the quoted inserts, the immediate list after a dot, and the reopen after arrival.